The PDF lab report is always written in Russian, even when English is the installed interface language. That covers the lab title line, the system's name, the table headings, the student line, the computation line and the diagram names. A student who works in English gets a report whose headings do not match the program they used. The report should be written in the language installed when it is made. The lab guide's names for systems and diagrams should read as the guide gives them in that language. Rows the caller supplies, such as the results panel's, should stay as given.

Today the report layout hard-codes its words as Russian string literals. The heading "Лабораторная работа «Резонанс…»", the student/group/date line, the "Параметры" table and its column heads, the "(продолжение)" suffix on broken tables, the computation line and the diagram titles (АЧХ, ФЧХ, АФЧХ, фазовый портрет) are all literals. The system name comes straight from `Describe(system).name` through `QString::fromUtf8`. The PDF writer's error messages and document title are literals too. Installing an English translation therefore changes nothing in the report.

I route every own word through `LabReport::tr`, so translations sit under the report's context. The system name goes through `QCoreApplication::translate("Core", …)`, the context the rest of the program probably already uses for the guide's names. That way the report shows the same English name the interface does and does not carry a second copy. I keep the Russian text as the source string instead of switching to English keys. The Russian output stays byte-for-byte what it is now, and the translators work from the text students actually see by default.

The rows the caller hands in, such as the results panel's "Добротность Q", stay untranslated here. They arrive already in the panel's language. Translating them again would be wrong, and it is not this layout's job.

The hard part is testing. Rendering to a PDF or an image and reading the words back is impractical. So I add a small `QPaintEngine` that only records `drawTextItem` text in drawing order, plus a `QPaintDevice` that reports fixed metrics. The width and height are 700 and 1060 at 100 dpi, matching the `QSizeF(700, 1060)` I pass to `LayOutLabReport`. `ReportText` strips all whitespace from the captured text, so a phrase the layout wraps across lines still matches a whitespace-free needle. The device also needs `PdmDevicePixelRatioScaled`, or the painter may misbehave. I return it via `devicePixelRatioFScale()`.

The test lays out a driven damped sample report in Russian, then installs English and lays it out again. It then reinstalls Russian and checks the text equals the first Russian rendering exactly, so switching back leaves nothing behind. For each guide-named pair, the title, the lab name, "Результаты", "Величина", "Теория", "Измерено" and "АЧХ.", the Russian text must appear in the Russian report and not in the English one. The English counterpart must appear in the English report. For the report's own words ("Студент", "Шаг расчета", "Резонансная кривая" and so on) I only assert that the Russian appears in the Russian report and is gone in English. Their exact English wording is the translator's choice. "Student:" is pinned, though, and "Добротность Q" must survive in English, which proves caller rows are left alone.

This depends on the English catalogue being installed by the interface-language code. The test uses `InstalledTranslation` and `InterfaceLanguage::English` from there. The English `.ts` file needs entries for every new `LabReport` source string, and probably for "Результаты", "Теория" and "Измерено" wherever those are produced. The Core names must already carry English translations. The sweep dialog gets the same treatment in parallel, though that is separate from the report.